In the grid view, charts are drawn from cell background colours. Clicking, focusing or hovering a cell tints it with the style's selection, focus or hover highlight, which distorts the chart's marks. Cells should always paint in exactly their own colours, whatever the interaction state, so the charts stay faithful.

GridView is a QTableView, and right now it paints every cell through the default styled delegate. That delegate reads the cell's colours from the model, which colour() fills from an Rgb value. It then lets the style draw the selection fill, the focus rectangle and the hover highlight on top. For ordinary text that is fine. For a sheet whose coloured cells form a chart, a clicked or hovered cell no longer shows its real colour, and the picture is corrupted.

I could turn selection off on the view with a selection mode or behaviour setting, but that would not remove focus or hover painting. It would probably also change keyboard navigation and anything else that reads the selection. The narrowest fix is a small private delegate that calls the base initStyleOption and then clears State_HasFocus, State_MouseOver and State_Selected. The selection model keeps working; only the painting changes. I install it with setItemDelegate, parented to the view. A test should check that a selected, focused or hovered cell paints in its model colour. It should also check that cells without a colour still paint as they do now.